A `--mask` raster stored as signed bytes (a GeoTIFF with PIXELTYPE=SIGNEDBYTE) is misread. GDAL hands its samples back as 0..255, and the mask code compares them to the band's no-data value as they come. A signed mask whose no-data is -128 therefore treats those pixels (read as 128) as valid, non-zero, and so inside. A 64-bit mask band's no-data value is also read through the rounding double call. The mask should mean the same thing whether it is stored as unsigned or signed bytes, just as the source raster already does.

Today `inside_of` reads each mask row as doubles and marks a pixel inside when it is not NaN, not 0, and not equal to the band's no-data value. It gets that value from `GDALGetRasterNoDataValue`. For a signed-byte mask with no-data -128, GDAL returns the sample as 128. That never equals -128, so the pixel counts as inside. `RasterSource` already handles both cases for the elevation source. It checks the PIXELTYPE metadata and maps values above 127 down by 256. It also reads Int64/UInt64 no-data through the 64-bit getters before widening to double. The mask path simply never got that logic.

Rather than copy the code into the mask reader, I'll move it into the shared gdal header next to `set_georef`. That gives three helpers: `band_nodata`, `signed_bytes`, and a templated `signed_byte` that works for both the int32 and the double reads. `RasterSource` then calls these in place of its inline versions. Its `std::string_view` include goes, since the comparison now lives in the helper. `inside_of` calls `band_nodata` and converts each sample with `signed_byte` when the band is flagged signed, before any comparison. Converting the sample rather than the no-data value keeps the check uniform. After conversion both sides are on the -128..127 scale, so a no-data of -128 matches. It also means a real negative mask value still counts as inside, since it is non-zero.

The test should build a second mask with identical meaning in signed bytes. It should create the file through GDAL with the SIGNEDBYTE option, write 128 in the bottom row, and set -128 as no-data. Then it runs the same hillshade invocation against both the unsigned and the signed mask and expects the same UInt16 output either way. The loop needs `--overwrite` because both runs write to the same output file, and each expectation is tagged with the mask name so a failure shows which mask broke.